Recomputing the company's shift totals reads each closed shift's date and clock texts and rounds the shift's length twice per row: once for the hours and once for the minutes. On a large Time Attendance table this doubles the parsing and rounding in an operation that already runs in chunks with a progress bar. Each row's rounded length should be worked out once and give both TotalHrs and TotalMin. The stored totals must not change: hours and minutes still agree, and a row whose date or time does not read keeps its old totals.

Today shiftTotals registers two SQL functions, RoundedHours and RoundedMinutes, each taking TDate, ClockIn, DateOut and ClockOut. Each calls roundedLength, which fetches the four texts, parses them and rounds through ShiftMinutes with s.RoundTotal. The UPDATE calls both functions for every closed shift in each rowid chunk, so every row is parsed and rounded twice. The two calls get the same inputs and produce the same length, and only the last step differs: MinutesToHours versus MinutesRemainder.

A scalar SQL function returns one value, so the UPDATE cannot get both parts from one call. One option is a single function that returns the total minutes and lets SQL split it with division and modulo. I'd rather keep MinutesToHours and MinutesRemainder, because those helpers define how hours and minutes are split, and SQLite's integer arithmetic might not match them on every value. Rewriting the UPDATE around a subquery or CTE that computes the length once is heavier, and it would have to stay inside the chunking and the rebuilt flag index.

So I keep the two functions and let them share a one-row cache. Each function takes the row's rowid as an extra first argument, which means they now take five arguments. roundedLength gains a starting index so it reads the four texts after the rowid. The cache holds the rowid, a known flag and the optional minutes. It lives in a shared_ptr captured by one lambda that both registered closures copy, so whatever copies of the closures the database layer keeps, they all see the same state. Whichever of the two functions SQLite evaluates first for a row does the work, and the other reuses it, so evaluation order does not matter. To read the rowid, FunctionArgs needs a way to return an argument as a whole number. I'm adding toInt over sqlite3_value_int64, which gives 0 for Null; a rowid is never Null.

There are a few edge cases. The known flag is there because a rowid of 0, or a negative one, is legal in SQLite, so the cache cannot treat rowid 0 as "empty". A row that does not read caches nullopt, so it is not parsed twice either; both functions still return Null and coalesce keeps TotalHrs and TotalMin. The cache is only valid while a row's values cannot change between the two calls. That holds within one UPDATE, and rowids do not repeat across chunks. Each call of shiftTotals registers fresh functions with a new cache, so a later recompute never reuses a stale entry. Registration is keyed by name and argument count, so I should check that nothing else in the project calls the four-argument forms; probably nothing does.

Beyond this file, the FunctionArgs header and implementation need the new toInt accessor. The UPDATE text has to pass rowid first to both functions.

A test should recompute a table and check that the stored totals are unchanged in value: hours and minutes agree for ordinary shifts and for shifts longer than a day. Unreadable rows should keep their prior totals. Neighbouring rows with different times should not leak into each other through the cache. A row with rowid 0 should get its own length, not one inherited from an empty cache. If the project can count ShiftMinutes calls, a check that there is one call per row would cover the speed-up itself.